The LSP tests build their diagnostic reports by hand, and each test repeats the same field-by-field setup: kind, position, expected closer, opener position and opener byte. Where a likely fault is attached, they also repeat the likely place, its never-closed reason and a second copy of the opener. The copies are easy to get out of step, for example a likely opener that no longer matches the report's opener, and they hide what each test is really about. The file is also broken into several anonymous namespaces for no reason. The tests should say only what varies and should check the same things as before.

Today three tests in this file fill in a `diagnostic` one member at a time: `RepairEditsAreConvertedToTheClientsCounting`, `NoRepairNoFixAndTheEndOfTheInput` and `ALikelyPlaceSharedByReportsIsShownOnce`. All three set `kind`, `at`, `expected`, `opener` and `opener_byte`. Two of them then set `likely.at`, set `likely.reason` to `hint_reason::never_closed`, and copy the opener position and byte into `likely.opener` and `likely.opener_byte`. That copy is the fragile part. Nothing ties `likely.opener` to `opener` except that the test author typed `{1, 23}` or `{2, 5}` twice. One typo would produce a report the checker could never make, and the test would still be testing something.

I want two small helpers inside the anonymous namespace. The first, `report`, takes the five fields every report has and returns the diagnostic: kind, position, expected byte, opener position and opener byte. The second, `place_never_closed`, takes a diagnostic by reference plus a position. It sets the likely place and the never-closed reason, and it copies the likely opener from `d.opener` and `d.opener_byte` rather than taking them as arguments, so they cannot disagree. I considered one helper with optional likely-place parameters and decided against it. The report with no likely place, in the end-of-input test, would then carry a default that reads as meaningful. Also, `place_never_closed` mirrors a real step: the likely fault is added to a report that already exists.

The balanced-closer test also sets `got`, `pair_opener` and `pair_closer`, and then derives `other` by copying `d` and changing its opener. I keep those extra fields as plain assignments after the call to `report`, because only that test needs them. Ordering matters here. `place_never_closed` must run after the opener is set, and before `other` is copied and given a different opener. That way `other` keeps the original likely opener, which is the situation the test depends on: two reports naming one shared likely place. The repair test's `d.fix` stays as an assignment after the helpers, since it belongs to that test alone.

The helpers go just above the first test that uses them. While I am here, I am removing the `} // namespace` / `namespace {` pairs between these test groups. They split one anonymous namespace into several for no purpose, and one enclosing namespace is simpler. Collapsing them does not change linkage or lookup. The only thing to confirm is that no name declared between the pairs now collides within the single namespace, and there probably are none.

The values passed must stay exactly as they are now. For the repair test, the report is missing_closer at {2, 10}, expecting `}`, with the opener `{` at {1, 23} and the likely place at {2, 3}. For the end-of-input test, it is missing_closer at {1, 4}, expecting `]`, with the opener `[` at {1, 1} and no likely place. For the shared-place test, it is balanced_closer at {3, 1}, expecting `]`, with the opener `[` at {2, 5} and the likely place at {2, 7}.

No new test is needed. The existing expectations are the check: the UTF-16 and UTF-8 conversions of the repair edits, the empty range at end of input, and the shared likely place shown once with two related-information entries. They should all pass unchanged. If any of them moves, a field was mistranscribed.